Picture writes are meant to replace a file whole or not at all: a failed write must leave the old file as it was and no stray file beside it. The tests have no simple way to check what a folder holds afterwards, so that promise cannot be verified.

The shared test support header already has helpers such as `readFile` and `writeFile`, but nothing that lists a folder. The new contract for `writePicture` says the bytes go to a new file beside the target, and only a rename puts it in place. If a write fails partway, a half-written neighbour could be left behind. Checking the old bytes with `readFile` cannot catch that, so the tests need to compare the folder's contents before and after.

I'll add a small helper that returns the file names in a folder as a `std::set<std::string>`. The order of `directory_iterator` is unspecified, so a set makes equality checks stable with `EXPECT_EQ`. It stores names only, not full paths, so the expected set stays short. It is non-recursive, which fits because the temporary file sits beside the target. Dot-prefixed names are still listed, so a hidden leftover would show up. The header also needs `<set>`. A test should pin down that after an unwritable target, the folder holds exactly the names it held before.